When a persistent session receives a message too large to read, the host's `messageTooLarge` delegate handler is called. It should be able to do anything any other handler can, including a blocking call such as `publishAndWaitData` that waits for the broker. Today, a handler that waits like this can break the connection or lose traffic. The bytes read while it waits, such as its own PUBACK or the next queued message, can be taken as more of the skipped message. The session should read those as fresh packets, deliver the next message, and stay connected.

When a PUBLISH is larger than the session will read, the session skips its bytes and reports it through `messageTooLarge` with the topic, QoS and full size. The existing test in this group checks that the skip never wedges a persistent session, but only with a handler that records and returns. A handler that calls `publishAndWaitData` turns the main loop from inside the callback. That loop reads from the socket again. If the skip is still in progress when the delegate is called, or its state is only cleared after the delegate returns, those reads probably go into the skip. The handler's own PUBACK and the following "small" message would then be swallowed or misparsed, and the handler's wait would time out. I still need to check exactly where the reader calls the delegate relative to its skip bookkeeping.

The fix I want is for the skip to be fully settled before the host is called. The oversized packet's bytes are consumed or accounted for, its QoS 1 acknowledgement is handled, and the reader is back at a packet boundary. Then a nested loop turn starts cleanly. Deferring the callback until after the packet is fully drained also works. Guarding against re-entry does not, because it would stop the handler's publish from ever seeing its PUBACK. Any per-packet state the reader keeps across the callback, such as a skip count or a pending-bytes counter, must not be reused after the nested turn changes it.

The test subscribes a non-clean session and disconnects it. A second client queues a 3,000,000-byte message and then "small". On reconnect, the handler publishes to topic/lost at QoS 1 and records whether the wait succeeded. The test pins several things. "small" and the handler's own message each arrive exactly once. Exactly one loss is reported, sized as the whole packet: 1 + 4 + 2 + topic length + 2 + payload length. The handler's wait returns true. The session stays connected, and no error is recorded.